Only the restore command knows how to stop and start orvane-api and orvane-scheduler around its work on a systemd host. Other commands that replace or remove the node's database and files need the same protection. The check and the unit list should be defined once, with restore behaving exactly as it does now.

Today restore keeps its own file-local helpers for this. underSystemd answers true only when the effective uid is 0 and /run/systemd/system is a directory. systemctl runs "systemctl <verb>" followed by the two units from a std::vector<std::string> kUnits, and on failure wraps the error with its stderr as "systemctl <verb>". A command that wipes state, probably one built on a full migration rollback, needs the same guard. Copying the helpers would let the unit lists drift apart, so I am moving both helpers and kSystemdDir into the backup namespace next to SumFile, and declaring them in its header.

The unit list becomes a constexpr std::array of string_view. The arguments are built one at a time with emplace_back, though inserting the whole range would still work. In the backup source I need to spell out platform::exec and check that the stat, unistd and exec headers are included there. Restore drops its copies and calls the backup versions. Its start/stop messages and the non-systemd restart hint stay unchanged. A test should pin down the argv, "systemctl", the verb, then both units in order, along with the error wrapping text.